The whole library hangs off one oversized object, and every responsibility is written as a member of it. This file's stored-procedure installation is one of them. Schema upkeep should be split out into its own focused unit, so each concern can be understood, tested and changed apart from log processing and connection handling.

Right now InstallStoredProcedures is a member of CKorvex7Obj. It reads m_lDatabaseType directly and returns early unless the database is SQL Server. Then it loads the stored-procedure script resource and throws ComError with kErrResourceNotFound if that resource is missing. The god object mixes log processing, handlers, dispatch and schema work, so nothing can be reasoned about alone. I'm moving schema checks into a SchemaMaintenance class, along with TableExists, IndexExists and StartupDatabaseChecksAndUpdates. Callers such as LogProcessor reach it through a schema_ member. I could just add a forwarding method on the old object, but that would keep the coupling that's causing the trouble.

The body of this function mostly stays as it is. The change is that it reads the database kind through the DatabaseType() accessor instead of the raw field. I still need to check what SchemaMaintenance exposes for LoadTextResource and for the connection. The include list swaps korvex7_obj.h for schema_maintenance.h and gets sorted. Tests should cover two things: a non-SQL-Server database does nothing, and a missing resource still throws kErrResourceNotFound.